The namespace-based test network gives the library's side only one link, a single veth to one controller namespace. That rules out testing a host with two network interfaces, for example a main link plus a local segment whose controllers only that segment reaches. Search and receive code that has to say which link a reply came in on cannot be tested against a real second interface. I want the test network to be able to build an optional second link with its own controller namespace behind it. Tests that use one link should behave exactly as before.

Today TestNetwork::create makes two namespaces, host and card, joined by one veth pair, "slhost" and "slcard". Every piece of code that runs inside a namespace goes through run_in. That enters the namespace with enter_namespace, which calls thread_is_contained. The check fails if the thread sees any interface other than "lo" and the single interface name it was given. This single name is the obstacle. Once the host namespace holds a second veth, the check would call it foreign and refuse to run anything there.

The core of the change is to make the containment check accept a set of allowed interfaces instead of one. thread_is_contained and enter_namespace take a vector of names, and run_in passes that vector along. The loop in the other file marks a name allowed when it is "lo" or equals any entry of the list. I considered exempting any name that starts with "sl". I prefer an exact list: the check exists to refuse sending from a namespace that holds something unexpected, and loosening it would weaken that guard.

TestNetwork keeps a host_interfaces_ member, and in_host passes it. The member starts as just "slhost", so a network with one link checks the same interfaces as before. When a second link is built, create probably appends "slhost2" to it. I need to make sure create does that, or in_host will throw on every two-link test. in_cards passes only "slcard". A new in_second_cards runs code in a third namespace, card2_ns_, and allows only "slcard2". That namespace gets the suffix "d", next to the existing "h" and "c", so it shares the naming scheme and is cleaned up with the others.

Options gains second_host_addresses and second_card_addresses. When the first is empty, nothing changes and the third namespace is never created. The presence of host addresses is what signals a second link, so second_card_addresses alone does nothing. That is fine, because a second link with no address on the library's side would make no sense. The default route on the library's side must stay on the first link only, to model a second link that is a local segment. Otherwise replies and broadcasts could take the wrong path and the tests would stop being deterministic. To run `ip` in the third namespace I want a private ip_in helper that takes the namespace name, rather than a third public ip_ method beside ip_host and ip_cards. second_card_namespace(), second_host_interface() and second_card_interface() let tests reach the new pieces.

Other code has to follow. Every caller of enter_namespace or thread_is_contained that passes a string must now pass a list. Within this file, in_cards and in_second_cards build theirs with a braced initializer. Callers elsewhere in the test tree still need to be checked. The header comment explains the extra namespace and its routing, so test authors know which controllers sit behind which link.

Tests should pin down three things. First, with a second link, code in the host namespace passes the containment check while seeing both "slhost" and "slhost2". Second, code in the second card namespace sees only "slcard2". Third, a search labels each record with the link its reply actually came in on, and controllers behind the second link appear only through that link. The existing single-link tests stay as the regression check that nothing changed for them.